Once the download begins, the backup file of the old firmware is the only copy of it. Today the backup is closed but never forced to disk, so a power cut could lose it after the terminal is already being overwritten. The run should stop rather than go on with a backup that is not safely stored.

Right now complete_backup in the worker appends the DFU suffix, resets job_.backup to close the handle and returns true. Nothing flushes the file to the disk. I want it to call platform::sync_file after closing and to return its result, so any failure stops the run before the download. sync_file takes a path, but the job keeps only the handle. That means UpgradeJob needs to carry the path. create_backup already has backup.path, so it can copy that into a fixed array in the job. The start limits paths to kMaxBackupPath UTF-16 code units, and UTF-8 uses at most three bytes for each. So I move kMaxBackupPath from the anonymous namespace into the header and size the array 3 * kMaxBackupPath + 1. A fixed array avoids allocation inside the job.

A path that does not fit cannot really occur, but I still check for it and return UPG_E_HOST rather than truncate. A test should cover two things. A failed sync must stop the run before the terminal is written. A path at the 260-character limit, made entirely of three-byte characters, must still fit.